When a single large folder is queued for deletion, the progress bar stays at 0% for the whole removal and then jumps to 100%. The bar should move while the folder empties, never go backwards, and never read NaN.

Today deleteFiles reports progress once before each chunk and once at the end with 1. If one item is a folder holding thousands of files, its whole removal happens inside one chunk, so the bar sits still. I want progress measured by the work the scanned tree records for each item: its records and its bytes, where a folder counts everything below it. I weigh the two halves equally, and use records alone when there are no bytes. Reports come from inside the removal, throttled by a new Options field, progressInterval (default 1/30 s). Only one report should be on its way at a time, so the main thread is not flooded.

The main side has to clamp against the last value it reported, because estimates can overshoot. An empty total must give 1, not NaN. The queue gets a setter so tests can set the interval to 0. Tests should check that values rise monotonically from 0 to 1, with several values in between, for one queued folder.